The unquoted attribute-value scan counts a character's UTF-16 width with a helper private to the form's text header, which other width counting probably duplicates. There should be one definition of how many UTF-16 units a UTF-8 or UTF-16 unit stands for, so that limits stay consistent.

Today the form header defines two utf16UnitsOf overloads. The char16_t one always returns 1. The char one returns 0 for a UTF-8 continuation byte, 2 for a lead byte of 0xF0 or above, and 1 otherwise. UnquotedValueStop sums these into an int, stopping once the sum reaches QuoteReach, so a limit counted in UTF-8 ends at the same character as the editor's UTF-16 count. I want that rule kept in one place. The scan should call utf16Width instead, and the local overloads should go so that no second copy can drift. I still need to check that utf16Width gives the same answers for both unit types, including 2 for a four-byte lead and 0 for a continuation byte, and look for other callers of utf16UnitsOf.

While touching the loop, I make the counter a qsizetype to match the positions it runs alongside. A test should feed a value with a character beyond U+FFFF placed just at QuoteReach, in both UTF-8 and UTF-16. It should check that both stop at the same character and that *found matches.